When the symbol folder contains a FIFO, or a link that points to one, whose name ends in `.lsy`, reading the folder hangs for good while it waits for a writer. Symbol reading should take in only regular files and links that lead to regular files, and should skip anything else without a word. A direct read of a library file that turns out to be a FIFO should be reported the same way a missing library is.

Today SymbolList::ReadFolder probably lists the `.lsy` entries in byte order of their names and opens each one to read. Opening a FIFO blocks until a writer appears, so a stray FIFO, or a symlink to one, freezes the whole program. The existing test for damaged files shows that real files which fail to read are reported and the rest are kept. A FIFO is a different case: it is not a damaged library, it is not a file at all. I want the check made on what the path resolves to, not on the link itself. That way a symlink to a real `.lsy` still loads, and in the test it gives a second "real" entry. A link to a FIFO is skipped just like the FIFO.

In the folder, these entries are passed over with no message. Read on an explicit path to a FIFO returns false and posts one message, the same as for a missing file. The test I plan builds real.lsy, a link to it, a FIFO made with mkfifo, and a link to that FIFO. It then expects the names {"real","real"}, no messages, and then a single message from the direct Read. Other readers, such as drawings, patterns and the simulate output, seem to need the same guard. Those should get their own tests.